Long accounting reports need two pagination behaviours that the report engine cannot give them. When a group such as a ledger account or a journal entry runs onto the next page, there is no way to print a carried-forward line with its running sums. That line belongs at the foot of the page it leaves and again at the top of the next page, under the repeated header. A group's footer can also land alone at the top of a page, cut off from the group's last lines. Both should be optional per group, and space should be kept for them.

Today the page builder only knows the page limit. `newPage` finishes the current page, opens the next, prints the page header, and then places the header of every open group whose `repeatHeader` is set and that is enabled with a height above zero. `print` breaks the page when `m_y + band.height` would pass `m_limit`. `keepTogether` applies the same test to a height it is given. For a repeating header, that height is the header's own height plus the detail height. Nothing at the foot of the page is ever reserved, so a carry line has nowhere to go. A footer that just fits under the last detail line prints there. One that doesn't fit starts a page by itself.

I'll give each group a `carry` band and a `keepFooterWithDetail` flag, and have the flow keep room for them. A single helper, `keptRoom(groups)`, adds up the space the first `groups` open groups need at the foot of the page. That is each group's carry height, plus its footer height when it keeps its footer with its detail. Disabled bands and negative heights count as zero. Both `print` and `keepTogether` then test against `m_limit - keptRoom(...)` instead of `m_limit`. Because the room is already kept, `newPage` can place the carries of every open group just before `finishPage`, knowing they fit. After the repeated header on the next page, it places the carry again. I'd rather reserve space up front than try to squeeze a carry in after the page overflows. Squeezing it in later would mean moving bands that are already placed.

The room kept has to depend on who is printing. A group's footer must be allowed to use the room its own group kept. Otherwise a footer that was held in reserve would itself push to a new page, which defeats the point. So `print` takes a `roomGroups` count, where -1 means all open groups. `printFooters` passes `i` for group `i`'s footer, so only the outer groups' room is still kept. Children of a band inherit the same count. When a header opens, `keepTogether` now counts the room of groups up to and including that one. It also measures the header with its children, because a header with child bands could otherwise be left stranded.

Repeated headers and carry lines are placed without their hooks, which is what the existing header repeat already did. I'll share that in `placeWithoutHooks`, and it skips bands whose height is zero. The consequence is that a carry's fields must read running values that are updated in `afterPrint`, not in a row callback. The carry at the foot of a page has to show only the lines printed so far. So forms like the ledger that currently add to their sums in `onRow` need to move that into `detail.afterPrint`. The balance column then has to show the sums plus the current row. The journal entry and the ledger account also have to turn the new options on.

Some edge cases still hold. On a fresh page, `m_fresh` still prevents an endless break when a band does not fit. A band taller than a page is still cut at the limit. When the footer closes a group, `setOpenGroups` drops that group, so no carry follows a finished group. That includes after a `newPageAfter` break.

The tests should pin these down. With `keepFooterWithDetail` off, a footer that doesn't fit starts page 2 alone. With it on, the group's last line moves over with the footer, and the following rows shift accordingly. With a carry whose field reads a sum kept in `afterPrint`, the carry ends page 1 at the kept position with the running total. Page 2 opens with the header, then the carry with the same total, then the next line. The totals come out right, and a group that fits on one page gets no carry.